The copy animation's sheet rises so high at the middle of its arc that it leaves the top of the widget and is clipped for part of the flight. It should travel between the two folders and stay fully visible at any widget height.

In paintEvent the folders sit with their top at h - 40. The sheet's y is from.top() + 4 minus a half sine scaled by (h - 26). At the peak (t = 0.5) that gives h - 36 - (h - 26) = -10, which is above the widget's top edge for every height, so the drawing is clipped. The amplitude is tied to the whole height, not to where the folder sits. I will scale it by from.top() - 4 instead and start the sheet at from.top() + 6. That puts the peak at y = 10 whatever h is, and the sheet's ends sit slightly deeper in the folders. I prefer this to clamping y, which would flatten the top of the sine into a visible plateau. I also prefer it to a fixed pixel amplitude, which would not follow resizing.

I still need to check how far DrawSheet draws above the point it is given, so that a 10-pixel margin really covers the sheet. Very short widgets are a risk. If h is below 44, from.top() - 4 turns negative and the arc would dip downward, so the widget's minimum height needs a look. A test should check y at frame 0 and frame kFrameCount - 1. It should also check that the middle frame stays at or below the top margin. The exact peak falls on a frame only when kFrameCount is odd.